The grid and the program each keep their own copy of the current cell and sync them through signals. Rechentabelle emits aktuelleZelleGesetzt, the grid emits zelleGewechselt, and ZVK wires the two together. The grid also has to replay the program's cell after every model reset. This fails around batches and resets. A single source of truth for the current cell is wanted, held by the program's table and its Namensliste-style counterpart and used by the grid directly. Program moves must still not scroll the view away from where the user works.

Today Tabellenansicht stores m_zeile and m_spalte. aktuelleZelleZeigen records them, and if the model is not sammelt() it applies them through aktuelleZelleAnwenden, which turns off autoscroll around setCurrentIndex. On modelReset the grid reapplies the stored cell, because a reset forgets the current index. currentChanged emits zelleGewechselt when the user moves. The other side, Rechentabelle and the name list, keeps its own m_zeile and m_spalte and signals them. That makes two copies guarded against echo loops and against asking the model mid-batch.

I'd rather put the current cell into a QItemSelectionModel subclass, Zellenauswahl, that lives with the model in Rechentabelle and the list. setzeModell takes it optionally and swaps it in for the view's own selection model, deleting the one Qt made. Without it, the grid falls back to its own. aktuelleZeile and aktuelleSpalte read from it, and setzeAktuelleZelle sets it with Ansicht::Bleibt. In currentChanged I suppress autoscroll when the selection reports that the view should not follow, so program moves stay put while user clicks and arrows still scroll. Removed rows count as a non-following move too. Both signals and their connections in ZVK go away. The modelReset hooks for spans and the fixed views become Zellenmodell::neuGeschrieben hooks, and the one that reapplied the cell goes, presumably because batches no longer reset the model.

Tests should check three things. A program move leaves the scroll position alone. A user move updates aktuelleZeile and aktuelleSpalte. The current cell survives a batch. Whether the list's header-row clamping still holds with a shared selection needs a look.